When a painting is saved at full size, its time-lapse recording is still sized to the pad as it first looked. The final frame is therefore cropped, or padded with white, and does not match the saved painting. A recording should end on exactly the picture that was saved, at that picture's width and height. Earlier frames of another size should be scaled to fit rather than cropped.

Today the Recorder is built with only a kind and an fps. It learns its size lazily: the first frame handed to Start, from either Encode or Finish, decides the width and height passed to MakeEncoder. For a span that begins on the working pad and ends on a full-size save, the encoder is fixed at the small size. Fitted then cuts or widens the last, larger frame with white, so the recording never shows the painting to the pixel. I want the size to be known up front. The Recorder constructor will take width and height, and Start will need no frame at all and use the stored frameWidth_ and frameHeight_. Inferring the size from the last frame is not an option, because frames are encoded as they come.

The caller has to supply that size before the span ends. The batch code can do this because the run is reproducible and already counts marks in a first pass. That pass can also record the pad's size at each EndSpan. When no count exists, it falls back to the pad's current size. The encoder's Fitted should scale by nearest pixel instead of cropping. A test should check that a full-size webp save has the painting's dimensions and that its last frame equals the saved BMP's pixels exactly. Another test should check that a large frame is downscaled by sampling, not cut.